Choosing "New" on a fresh start asks for confirmation even though the open event is still an untouched new one, so nothing would be lost. The prompt should appear only when an unsaved event holds something a new event does not, such as a changed name or setting.

Today newNeedsConfirmation returns true as soon as the store has no raceFileUrl. An event that was never saved always counts as work at risk. A fresh start opens an "Untitled Race" that nobody touched, and it still triggers the dialog. For a saved event the method already compares the open race with the file. I want the unsaved case to compare too, but against a new Race.

The simplest way to do this is to encode the race with encodeRace in the Compact layout and compare the result with the encoding of a default-constructed Race. Comparing the encodings means I don't need per-field equality that could miss fields added later. The journal bookkeeping (journalEventId and journalThrough) is not event content, so I reset it on a copy before comparing. Otherwise an untouched event could look different from a new one. This relies on a default Race encoding to match what the store holds on a fresh start. The test checks that the name is "Untitled Race" with no file. I'll expose isBlankEvent in the header with a short doc comment and update the comment on newNeedsConfirmation. The tests should pin down four things: a fresh start asks nothing, renaming asks, renaming back to "Untitled Race" asks nothing again, and toggling multi-stage asks.